The program can already compute production and, with the bilancio command, hourly self-consumption with or without a battery. It still cannot say whether the installation pays off. Users need the economics: cash flows per year, payback time, NPV, IRR and LCOE, shown both with and without the battery. These should use the program's own economic parameters, overridden by the values, sources and dates in the data file's parameter table when the file has one. Users should also be able to list those parameters and override them from the command line.

Today the session object caches site data derived from the data file: the last result, the comuni for the map, and the radiation source. ApriFileDati resets each of these caches when a new file is opened. CalcolaBilancio returns a RisultatoBilancio holding a balance with the battery and one without. Nothing yet turns those yearly energies into money. The economic model sits in the calc layer as CalcolaConvenienza over a Parametro list. The data layer can read the file's rows through LeggiParametri, which returns an empty list when the file has no such table.

I am adding ParametriDelFile. It starts from ParametriPredefiniti and, for each file row whose nome matches a parameter, copies that row's valore, descrizione, fonte and validita. File rows with no matching name are ignored rather than added, so the program's list stays the authority on which parameters exist. The result is cached in an optional parametri_, the same way fonte_ is cached, and ApriFileDati must reset it too, or a newly opened file would keep the old file's costs. I read the file through a fresh StatoDati pointed at FileDati(), just as FonteRadiazione does, rather than touching the shared computation state. Command-line overrides belong with the caller, which applies them on top of a copy, so the cache stays clean.

CalcolaConvenienze is a free function because it needs no session state. It maps each Bilancio's yearly totals to EnergiaAnno, with covered consumption taken as diretto plus daBatteria. The no-battery case passes 0 for the battery capacity, and the result keeps the parameters it used. Tests should check that a file row overrides only the matching parameter, that a file without the table gives the defaults, and that the cache is cleared when a new file is opened.